Forms written to form text do not match what the classic form writer produces. A form always stores ClientWidth and ClientHeight, even when it scrolls. In that case the classic form stores its outer Width and Height, and it stores the client size only when the form does not scroll. OldCreateOrder is dropped whenever it is false, although the classic form always writes it. ParentFont falls back to the control's default, although a form should not take its parent's font unless asked. Form text should follow the classic rules so files round-trip and compare cleanly.

Today the form's property table lists ClientHeight and ClientWidth with no stored condition, so both are written for every form. Width and Height are not in the form's published list at all. They come from the control's own table, registered earlier, and the comment says ClientWidth and ClientHeight win because they come after. OldCreateOrder has a default of false, so the writer leaves it out whenever it is false. ParentFont is not declared for the form, so the form inherits whatever default the control has. The task says a form should not take its parent's font by default, so the form needs its own default of false.

The rule I want is that a form stores its outer size while it scrolls and its client size otherwise. A form scrolls when AutoScroll is on or when either scroll bar has a non-zero Range. The table already has StoredWhen, which attaches a StoredProc, and FormVisibleStored shows the pattern. So I add one predicate that casts the instance to TScrollingWinControl and checks GetAutoScroll plus both GetRange values. A second predicate returns the opposite, so exactly one of the two size pairs is written for any form. I could have made ClientWidth's stored check look at Width's stored state, or written two separate checks. Deriving both from one predicate keeps them from drifting apart.

To control when Width and Height are stored, the form has to declare them itself, with FormSizeStored as the condition. I put "Width" and "Height" into the PublishedFormProps list just after AutoScroll. They should still stand where the control declares them, so their place in the output should not move. I still need to check that PublishedFormProps takes the form's own declaration over the inherited one and keeps the position. Reading order matters too. If a file holds both pairs, reading ClientWidth and ClientHeight last must still win, and I'll reword the comment to say so.

OldCreateOrder loses its default, so it is always stored. ParentFont gets a form-level Default(false), which means a form whose ParentFont is true now writes it. I'm leaving the other defaults alone.

There are edge cases. A form with AutoScroll off but a scroll range set on one bar counts as scrolling. If it stored its client size, reading it back could be wrong while the scroll bars are showing. The predicate reads the live state at write time, so toggling AutoScroll between writes changes the output. That is intended, but tests must restore the state afterwards.

The existing round-trip test expects "ClientWidth = 400" for a form that has AutoScroll on. It should now expect "Width = 400" and no ClientWidth at all. Then I turn AutoScroll off, write again, and check that ClientWidth = 400 appears and no top-level "Width = " line does. I match with the leading newline and indent so ClientWidth doesn't count as a Width line. Then I turn AutoScroll back on before the copy is read. The test should also confirm that the copy reads back the same size.